The display windows show only the current power and SWR, with no way to see how they have changed over time. Users want to open a history view of power and SWR from any display window, by a button and by the keyboard. History must be recorded from program start, not only while the view is open.

Today the DisplayFrame constructor builds a row of buttons. The channel buttons come first where they apply, then a stretch, then "Set" (cmdConfig) and the others on the right. Each button forwards to the DisplayHost through host_. Nothing reaches any history. So I put a History button in the row just before row->addStretch(1). That keeps it with the left-hand controls, and the right-hand buttons stay where users expect them. The button calls host_.showHistory(this). A Ctrl+H QShortcut on the frame does the same, and the tooltip says so.

The frame should not own the store or the window. DisplayHost gets a showHistory method, and frmMain overrides it by calling an optional historyWindow callback. A test host with no callback set simply does nothing. main wires that callback and subscribes a HistoryStore to readings before Form_Load, so frames are recorded from the start. The window is created lazily once, then shown and raised on later calls. A test should check that both the button and Ctrl+H call showHistory with the frame as parent.